Today, when the names file cannot be written during a reload of the statistics method list, the reload still rebuilds the list and reads the old file back. That quietly throws away the person's unsaved favourites, user names and display options from this run. The in-memory state should survive a failed write. Separately, a reload should be able to tell the method selectors either to keep their current positions or to start again at their first entry, so the upcoming filters manager can choose.

Right now statListReload saves the filter names, shows an error if that fails, and then carries on regardless: Fill, SelectAllFavorites, statListLoadNames, and statMethodsChanged. After a failed save, statListLoadNames reads a file that does not hold the current edits, so favourites and user names fall back to whatever was stored last. I keep the save result. Before Fill I capture the favourites text, the Ordered, ShowGroupName and ShowMethodFlags options, and a map from each item's code text (upper-cased, so the match ignores case) to its UserName. If the save worked, I still load from the file as before. If it failed, I restore the captured values and give each rebuilt item its name by code. An item whose code is new gets an empty name. Matching by code is better than matching by index because Fill may produce a different order or count.

The reload also takes a keep flag with a default of true, so existing callers behave as before, and it passes the flag through statMethodsChanged. StatPage then forwards it to FillStatSelector, and every other listener of that signal can keep its slot as it is, since Qt lets a slot take fewer arguments than the signal. A test should make the names file unwritable, change favourites and a user name, reload, and check that both survive. It should also check that keep=false resets the selector to its first entry.